The update check puts the version note from the server into the "new version" message box exactly as it arrives. A long or many-line note can make the box taller or wider than the screen. The box should show only the note's beginning and make clear that the note was cut.

Right now newVersionMessage calls text.arg(note) with the raw note. Nothing limits what the server sends, so a note of thousands of characters or hundreds of lines goes straight into the message box. I don't want to build my own trimming here. The tests already expect a shared excerpt helper in common/text_excerpt.h. It keeps the first twenty lines or the first thousand characters, whichever limit hits first, and adds an ellipsis when it cuts. The main form also uses it for Label13, so the box and the label cut text the same way. In this file I only include the header and wrap the note in excerpt() before passing it to arg.

The helper's own tests cover the edge cases. A trailing line break is kept. It handles CRLF, lone LF and lone CR. A blank twenty-first line counts as a line. A surrogate pair is never split. Markup is left untouched. For this function, the test should check the full message text for a thirty-line note and a 50000-character note. A widget test should also check that the real box fits the available screen.